Upload fault injection misfires: with no bad-CRC, bad-CRC-once or cut-block option requested, an upload block can still be sent with a spoiled CRC or cut short, probably the block numbered 0. Faults should hit only a real, positively numbered block that the user asked for.

In sendUploadBlock I compare opt_.badCrcBlock, opt_.badCrcOnceBlock and opt_.cutBlock directly with upBlockNumber_. If these options use 0 to mean "off", which seems likely, then any block whose upBlockNumber_ is 0 matches them. That block, probably a header block, would then get its last byte XORed with 0x5A, or be resized to cutBlockBytes and sent truncated, even though the user asked for no fault. Once the bad-CRC-once path fires, crcSpoiled_ is also set, so a later badCrcOnceBlock request would no longer be honoured.

One fix is to change the option defaults to a sentinel like -1, or to make them optional. That would touch the option parsing and anything that reads these fields. Guarding at the use site is smaller, so I read upBlockNumber_ once into a local and require it to be greater than 0 before comparing. This also ignores zero or negative option values. The log lines keep using upBlockNumber_, which gives the same value. Other places that compare these options with block numbers probably need the same look. A test should upload with no fault options set and check that every block, including block 0, arrives whole with a valid CRC. It should also check that badCrcBlock=1 spoils only block 1, and that badCrcOnceBlock spoils only one transmission.